The agent-port handlers cannot tell whether a host command has already been answered, so they cannot decide on their own whether a reply still has to go out. The agent, its TCP communications and the handlers should share one reply channel so that this is known. The test fixture that builds the ports has to compile and work with that arrangement.

The fixture struct Ports holds a SocketManager, framed and raw listeners, an optional agent (none means the query port answers -1), and AgentPortHandlers built from just the agent pointer. AgentPortHandlers now also takes a reference to a ZAV_TCPReplyChannel, which tells whether a command was answered. The service host and the agent-port tests build that channel from the socket manager, so this fixture has to do the same. Otherwise it no longer compiles.

I declare the channel as a member right after agent and before handlers, built from sockets. Members are constructed in declaration order, so the channel exists before the handlers bind to it and is destroyed after them. Since the channel is built from sockets, it must also be declared after sockets. Keeping the reply channel the handlers consult on the same socket manager as the listeners matters. It probably has to be the same channel an agent would use, so if an agent is ever set here it should be given this replies member. Besides the member and the second handlers argument, I add only the include. Tests of the query and command ports here should still behave as before, including the -1 answer when there is no agent.